The game's run state sits in loose globals such as FrameFactor, CamBasis, ExplosionActive and ShipDestroyed. It is being grouped into owning state objects. This test helper still writes the old bare names, so it no longer builds against the grouped state and needs to be brought in line.

Today this test file's PutCamera sets the camera through CameraObj and then mirrors the position into the bare global CamBasis.CamPos. The LevelInPlay fixture resets FrameFactor, FrameStartTime, ExplosionActive and ShipDestroyed as free globals after LoadRunAt(3). Elsewhere in the project those globals now live inside grouped state. The camera basis sits under Ship, frame timing under Campaign, and explosion and destruction flags under Level. The old names probably no longer resolve, so the test cannot compile.

I'm only re-qualifying each access to the group the gameplay code now reads: Ship.CamBasis, Campaign.FrameFactor and FrameStartTime, Level.ExplosionActive and ShipDestroyed. The values and order stay the same. Nothing should change in behaviour, and the existing tests that use this fixture should pass unchanged. I still need to check the remaining test helpers for other unqualified names.